Control classes identify interface names in GetInterfaceByName, and the scroll bar and tab layout identify attribute names in ApplyAttribute. Each does this through its own raw call to the Win32 lstrcmpW, which is a locale-aware collation routine rather than a plain equality test. Each call site also spells the "== 0" idiom by hand. Name matching should follow one consistent, project-wide rule, so it doesn't depend on locale collation and reads the same in every control. Existing XML layouts and interface lookups must keep resolving exactly as they do now.

Today every GetInterfaceByName override compares the requested name with lstrcmpW(...) == 0. CScrollBarUI, CTabLayoutUI and the others all do this, and a few use the ::lstrcmpW spelling. CScrollBarUI::ApplyAttribute uses lstrcmpW(...) != 0 in its image-attribute table loop and the same "== 0" idiom in its chain of hor, linesize, range, value, showbutton1 and showbutton2. lstrcmpW collates by the user locale, so it answers "how do these sort" rather than "are these the same identifier". Attribute and interface names are fixed ASCII tokens, so a collation call is the wrong tool, and repeating it everywhere invites mistakes such as a dropped "== 0" or an inverted test.

I'm routing all of these through UIStrEqual, since the code already leans on small helpers like UIStrToInt and UIParseBool for attribute parsing. I'm not wrapping lstrcmpW in a local macro per file. This way one definition fixes the rule for the whole library. The call sites become positive boolean tests, and the image loop's "continue" needs a negation. I still need to check that UIStrEqual stays case-sensitive, as lstrcmpW is, so layouts that rely on exact casing don't start matching differently. I also need to check how it handles a null pointer. CScrollBarUI guards pstrName itself and keeps that guard, but most overrides pass pstrName straight through. The helper must tolerate null there, or I have to confirm callers never pass it.

The same replacement runs through every control's GetInterfaceByName and CTabLayoutUI's selectedid handling, and I should search for any remaining lstrcmpW name comparisons. A test should check that each control returns itself, or the right interface cast, for its exact name, including the List and Combo IListOwner and IList cases. It should check that unknown names fall through to the base class and that a differently cased name behaves as before. It should also check that scroll bar attributes such as linesize and the image names still take effect.